The sprite exchange (Save/Load, quick sprite in/out, dropped files) cannot be driven or tested without a real window. It reads the scope, car and sprite straight off the editor form, opens its own file dialogs and pops modal message boxes, so any check of what it imports, exports or reports stops and waits for a click. It also carries picture-matching helpers that have nothing to do with those questions. I want the exchange to work against the document and the current selection, with its questions and messages going through a channel a test can replace. The behaviour users see should stay the same.

Right now the controller takes the whole `EditorContext` and a `SpriteViewController`. Its private `Selection()` reads the form's radio buttons and the car and sprite spin boxes through `SelectionOf(ui)`, and it reads the separate-files checkbox the same way. Messages go through a local `ShowMessage`, which builds a parentless `QMessageBox`. That box shows at most `kShownLines` lines, adds "... and N more" and puts the full text in the details. The controller also keeps a `folder` for the last dialog. Every part of this ties it to the widget tree and to modal Qt calls, which is why it can't run headless.

I'll have it depend on `CarDocument`, the shared `Selection` and an abstract `Prompts`. The Save/Load box comes in as four `QAbstractButton` pointers: all cars, one car, separate files and dither. I could pass the whole `Ui::SKMcarEditor` instead, but that keeps the generated form in the header and gives a test nothing it can fake. Bare buttons are cheap to create in a test. Car and sprite now come from the selection rather than the spin boxes. The scope still comes from the buttons, with one-sprite as the fallback when neither scope button is checked. A member of type `Selection` would clash with the old `Selection()` method, so that method becomes `Scope()`. `ShowMessage` turns into a `ShowList` member that hands a title, the lines and an optional heading to the prompts. The remembered folder probably moves behind the prompts as well, but I need to check that. `ImageToSprite`, `ImageToCar` and `RenderCarSheet` leave this class, and I still need to look at their callers.

The window has to build the controller with the new arguments. Any other place that used those three helpers also needs a look. Tests should pin down the scope mapping for each button state, including the one-sprite fallback. They should check that an import that changes something makes exactly one undo step and that a failing import reports each failure through the prompts. They should also check that quick in and out use `sprite.bmp` in the working folder.